Removing items from a large scene is far slower than it should be when skin bones are involved. Every bone that leaves makes the scene visit every item it holds, so a scene that tears down or unloads many bones pays roughly the square of its size. Bulk loading has a similar problem: the scene's lookups grow step by step while thousands of items are added. Skinned objects must still have a leaving bone cleared from their skins, exactly as now, but the cost should depend on how many objects are skinned rather than on the whole scene.

Today RemoveItem, for each part carrying FlagSkinBone, walks the whole m_items list and calls ClearSkinBone on every item of ItemTypeObject. Most of those objects have no skin, so nearly all of these calls do nothing, and removing every bone of a large scene costs items times bones. I want the scene to keep its own list of members that have had a skin, and to offer a leaving bone only to them. Each item stores its slot in that vector as m_skinnedIndex, with -1 meaning outside. That makes adding to the list idempotent, and removal becomes a constant-time swap with the last entry. A hash set would also work, but the index on the item avoids hashing, and order has no meaning here because each skin drops the bone on its own.

Membership comes from a new IsSkinned virtual, checked in AddItem. A kind that only gets its skin later calls a protected NoteSkinned on the item, which probably forwards to the scene; its body still needs writing. The list never shrinks when a skin is dropped. That is harmless, because ClearSkinBone on an object without that bone does nothing. ForgetSkinned runs in RemoveItem next to RemoveActive, so a departed item is never visited again. The bone loop itself must not add or remove skinned items while it iterates the vector. That holds as long as ClearSkinBone does not call back into the scene to add or remove items, which still needs a look.

The test fake marks every object as skinned, so its journal still receives a ClearSkinBone for each object. The order of those entries may now follow the vector instead of the items list, so I need to check which tests depend on that order. Tests should pin that a leaving bone reaches every skinned member once. They should also check that a removed skinned item is no longer offered anything, and that swapping a survivor into a freed slot keeps it reachable. Separately, I am adding ReserveItems so a bulk loader can reserve m_byUid, m_byName and m_active for the current count plus the incoming count before adding.